The HNSW graph can be built and searched, but its links cannot be exported. Users who want to inspect or analyse one layer of the graph have no way to get it as an edge list, directed or undirected, with or without distances. There is also no way to take a standalone copy of the built graph that does not hold the items or the kernel. Both are wanted so the graph can be analysed and kept apart from the live builder.

Today this header defines EntryPoint inline and gives the graph class ways to insert and to shrink neighbour lists, but nothing that reads a layer back out. I want a layer_edges method returning Result<std::vector<Edge>>. For directed output I keep every stored (node, neighbour) in storage order. For undirected output I emit each linked pair once, as (lower id, higher id), so a link stored on both ends is not counted twice. With weights each edge gets its distance through the distance cache, which may record proximity edges, and the ProgressMeter counts the pairs. Without weights every edge weighs 1.0. A layer index out of range returns an Index error rather than asserting. The work runs on n_threads workers, or on the process-wide pool when that is 0.

I also want a to_index() that returns an independent HNSWIndex image of the graph without items or kernel. I only forward-declare HNSWIndex here to avoid a circular include. EntryPoint probably moves to its own header so that the index type can share it. I also need the headers for Edge, Result and ProgressMeter. Tests should pin down that undirected output has no duplicates and keeps lower id first, that directed order matches storage, that the weight is 1.0 when weights are off, and that an out-of-range layer gives the error. They should also check that the image from to_index() stays unchanged when the graph is mutated afterwards.